When a label file exists but cannot be read, or the engine rejects it, the failure rides along inside an otherwise normal result as an error string. Every caller must remember to check it, and the messages do not consistently name the file. Readers of label files should get an explicit failure that names the file, and the augment command should carry no labels when one occurs.

In run_augment, read_source_labels returns a SourceLabels whose error field marks a read or rejection failure. The code copies read.shapes into carried without checking anything. It only checks error when setting carry and source_empty. That works, but a caller that forgets the check reuses partial data. I am making read_source_labels return Expected<SourceLabels>, with the failure message naming the file, and turned_labels return Expected<TurnedLabels>. The error field goes away, so a caller must go through the Expected to reach the labels.

In run_augment, when labels are off I wrap an empty SourceLabels in Expected so there is still one value to test. carry now needs labels, a success and found. shapes and source_empty are copied only on success, so a failed read leaves carried empty and source_empty false. The tiling writer, the EnricherTab loader, the resize carrier and the engine test have to move to the new form. A test should pin down that a rejected file gives a failure naming the path and that augment carries nothing then.